The span-filling triangle rasteriser tests every row against the screen and the clip buffer's top and bottom, inside its inner row loop. Rows above the clip are stepped through one by one, and each drawn row pays for the test. This per-row work should be removed from the hot loop without changing what gets drawn.

Right now span_rows runs the walk from its start to g->row_end. On each row it calls tri_walk_row_of, which checks y against 0, TRI_SCREEN_H, clip->top and clip->bottom before computing the span. Those bounds are the same for every row, so the test can be done once. I'll have the loop end at a bound computed up front. That bound is the smaller of clip->bottom, TRI_SCREEN_H and row_end. Before the loop I step the walk forward until it reaches the larger of clip->top and 0. Stepping is needed because the walk keeps incremental edge and attribute state, so I can't jump straight to the first row.

The row body then calls the new tri_walk_span_of, which only computes the span. It can still return 0, so the continue stays. The fast fill gets the same treatment. I'll keep tri_walk_row_of, now wrapping tri_walk_span_of, for any caller that still needs the per-row check.

Edge cases: a clip that is entirely below the triangle must stop the skip loop at end, not run past it. A triangle starting at a negative y must be stepped to 0. A test should compare the pixels written with the old per-row output for triangles that straddle the clip top, the clip bottom and the screen edges.